The recolor preview window shows a texture at its native size in the top-left corner of the preview area. A small texture ends up as a tiny speck, and a large one is cut off. The window title also says nothing about which file is open or how big its texture is, so two previews open side by side cannot be told apart. I want the whole texture to fill the preview area. Small textures should be enlarged so their pixels stay crisp, and large ones reduced smoothly. The title should name the file and the texture's dimensions. The Exit button should also get a keyboard accelerator.

At the moment, Form_Activate puts mPicture straight into picPreview, which is sized kPreviewSide by kPreviewSide and aligned top-left. No scaling happens. When the texture cannot be read, the notAvailablePicture() image is used instead. That image is already drawn for the preview area, so it must not be rescaled. I will scale only when mAvailable is true.

I will add a helper, shownPicture, that takes the larger of the width and height. If that side is at most kPreviewSide, the helper enlarges the image by the integer factor kPreviewSide / side with FastTransformation, so every texel becomes a sharp square of one size. A fractional, smooth upscale would blur the texels or make them uneven, and those texels are exactly what a player wants to look at. If the side is larger than kPreviewSide, the helper calls scaled with KeepAspectRatio and SmoothTransformation, so nothing is cropped or stretched. When the side equals kPreviewSide, the factor is 1 and the image is unchanged. A null image is returned as it is. Since side is at least 1 for any non-null image, the division is safe. Non-square textures keep their proportions in the enlarging branch because the factor is applied to width and height alike. The label's top-left alignment stays, so an enlarged image that does not exactly fill the area still sits in the corner.

For the title I take the file name with text::toPath(FileName).filename() and text::fromPath. I append the original mPicture width and height, not the scaled ones, because the player cares about the texture's real size. When the texture is unavailable there are no dimensions worth showing, so the title carries only the name. The Exit button's text becomes "E&xit", which gives it Alt+X.

The algorithm header is needed for std::max. A test should cover several cases: a small texture enlarged to an exact multiple, a large or wide texture fitted within kPreviewSide with its aspect ratio kept, the unavailable notice left at its own size, and the window title text in both the available and unavailable cases.